The plan generator, GenVettScrambling, still takes an operation code. When asked for decoding, it builds the full inverse plan and negates the colour key itself. Decoding already works by undoing the encoding plan in the tile pass, so that inverse is extra work and extra memory the size of the tile count. The operation argument also misleads callers about what they get back. The generator should draw only the encoding plan. The tests must still prove that undoing that plan gives exactly what the format's decoding plan would give, for any password, including wrong ones.

Today GenVettScrambling passes its Op through to GenStreamRC4. After drawing the moves, turns and colour key, GenStreamRC4 checks for OpDecode. If it finds it, it calls InvertPlan, which scatters each move into an inverse array across ParallelFor and maps each turn t to (4 - t) & 3. With FlagColore on, it then runs NegateColourKeys. Any other Op returns the plan unchanged. Only after that are the turns zeroed when FlagRotazione is off.

Decoding probably already runs the tile pass with PlanUse::Undo on the encoding plan and negates the key separately, so nothing in the library needs the inverse. I want to remove Op from both GenVettScrambling and GenStreamRC4 and delete InvertPlan. With it go the ColourKey, OperationCodes and ParallelFor includes, which only that path used. The header comment should then say plainly that the function fills the encoding plan. It should also say that decoding draws the same plan, undoes it in the tile pass and negates the colour key.

The casualty is the equivalence test in this file. It draws a decode plan and an encode plan, applies the first with PlanUse::Scatter, undoes the second with PlanUse::Undo, and compares the results row by row. That test matters because the decoding plan is what defines the picture format, including what a wrong password produces. I don't want to keep InvertPlan public just for the test. Instead I'll write a small serial inverse inside the test: move d takes back k, and its turn is (4 - turns[k]) & 3. Written that way, straight from the format's definition, it is an independent oracle rather than a reuse of the code under test. A plain loop is enough at these sizes.

The colour key gets simpler. Before, the decode key came back already negated from the generator, and the test negated a separate encode key by hand. Now one key is drawn, negated once, and used for both the Scatter and the Undo call. That matches the old setup because both draws came from the same password. The inverse assumes moves is a permutation, which the drawing should guarantee, since each destination is written exactly once. When rotation is off the turns are all zero and (4 - 0) & 3 stays zero, so the formula is harmless there too, although this test passes rotation on.

Every call site has to drop the Op argument. That covers the second test in this file, where a large plan at tile size one is read repeated, plus the KeyStream tests through their Draw helper and the ScramblingRun test. The engine's own callers, especially any that still pass OpDecode, need a look so that none relies on receiving an inverted plan. RunEngine keeps its own OpEncode parameter; that one is separate.

The tests should pin down two things. First, for each tile size, with and without colour, the directly applied decoding plan and the undone encoding plan must be identical on every row. The failure message should name the tile, the colour flag and the row. Second, the KeyStream known-password cases should keep their exact moves, turns and colour-key values. That shows removing Op left the encoding draw unchanged.